When a question's picture is missing or cannot be read, the exam window (and the review and browse screens) simply hide the picture area. A candidate or bank maintainer then has no idea that a picture was meant to be there. Instead, the picture's place should say that the picture is missing and give its file name, for example "图片缺失：missing.jpg". The question should stay answerable.

Today, when a question's subpic names a file that is absent or unreadable, the exam test expects exam->pic to be hidden, and the same goes for review and browse. That hides a real fault in the bank. I want the label to stay visible and carry the text "图片缺失：" followed by the name from the question. An empty picture, or a NULL one, still means no picture, so the label stays hidden there. The blanks-only question in the exam test keeps pic hidden. The unreadable broken.jpg should show its name the same way as the absent missing.jpg. Putting this into the shared Picture widget is probably better than doing it in each window, since all three screens use it. That widget is also changing for 2x partner files, so a missing picture has to mean that neither the file nor its @2x partner loads.

The exam test should check the label text for missing.jpg and that the label is not hidden, and that opt1 still takes a click. After that, there.jpg shows as a real picture and the blanks-only question hides pic. broken.jpg gives its missing-picture text. The three-option question after it keeps opt4 hidden. The review and browse tests need the same expectation, with browse deciding whether to expect the text from whether subpic is named.